The interpreter's heap has no way to cap how much memory a running program can take, so a runaway Go program can grow until the host process runs out. We want a settable byte limit on the heap, with zero meaning no limit. Any allocation that would go past the limit must fail with a distinct, catchable error. The refused allocation must leave the heap exactly as it was: byte and object counts unchanged, and no leaked or double-used storage. This holds for every kind of object: plain data, byte buffers, closures, adopted buffers, maps, map iterators and channels.

The heap already hands out every kind of object through a few entry points: NewData, NewBytes, NewClosure and Adopt, plus the NewMap, NewMapIter and NewChan helpers built on top of them. It already reports how many bytes are in use and how many objects are live. The existing test HeapFreesWhatIsLeftOfEveryKind shows that this accounting is expected to return to nothing once everything is released. What is missing is any ceiling. I want SetLimit on the heap, and a HeapLimitExceeded exception raised when a new object would take Used past it. A limit of 0 turns the check off.

The risky part is not the comparison but unwinding. A refusal can happen after a block has already been taken from a free list or size class, or partway through building a compound object. A map likely needs more than one allocation. An iterator probably takes a reference on its map. A channel has a buffer. An adopted buffer arrives already owned. If the check runs after the block is carved out, the block has to go back to exactly the place it came from. If it goes back twice, or is lost, a later object could share bytes with a live one, or the counts could drift. So I want the check made before any accounting changes. Compound builders need to release whatever they already took before rethrowing. That work lands in the heap and in the map, iterator and channel code, which still needs a careful look for partial-construction paths.

The test has to pin all of this down for each kind in one table. For each case it starts a fresh heap and fills a few byte objects, each with its own marker value. It then sets the limit just 16 bytes above current use and expects the throw, with Used and Live unchanged. Next it lifts the limit and allocates a spread of buffers from 8 to 1200 bytes in steps of 16. That asks for every nearby block size, so a block wrongly returned to a free list would likely be handed out twice. The loop gives 75 objects, and with the real allocation afterwards Live should rise by exactly 76.

I repeat this three times so that a refused block is reused across rounds. At the end every filler must still hold only its own marker byte, and releasing everything, the map included, must bring Live back to zero. The iterator case uses a map made on the same heap, which is why that map is created per case and captured by reference. I need the functional header for the case table.